The trusted key store accepts more than it should. A file named only ".pub" goes unremarked, so a store holding nothing else is not refused. A key file with a second key or a trailing comment after the key also gets through. Such a store should be refused with a clear message and nothing changed. The tests should also cover a key directory writable by its group. They should also expect the right outcome for a flipped payload byte in builds whose signed payload is compressed. There the signature check reports the change first, not the file checksum.

The store code reads each file that is_key_name accepts. It requires a name longer than four characters that ends in ".pub", so a file called exactly ".pub" is not treated as a key at all. read_key then does a single read into a buffer of k_key_file_max bytes and passes the whole text to parse_public_key. Nothing there stops extra lines after the key, such as a second key or a comment. Nothing checks the file size against the buffer either, and a short read is possible. I want a ".pub" file refused by name with a message that says key files are named for their signer, such as vendor.pub. I want more than one line refused with "it holds more than one line: a key file holds one key". The size limit should be checked up front, and the read should fill the buffer fully.

I would rather refuse than quietly ignore these files. Skipping a stray ".pub" or taking only the first key would leave the store meaning something other than what its owner wrote. Widening is_key_name to four characters or more brings ".pub" into view so read_key can name it. A comment after the key counts as a second line, the same as a second key, and gets the same refusal.

In the test file I add cases to AStoreOthersCouldChangeIsRefused. One chmods the keys directory to 0775, and I should check that the current owner check already refuses that. One renames the key to ".pub". Two write alpha's public key followed by beta's key or by a comment. Each expects its exact message and "Nothing was changed." The flipped-payload tampering also needs a fix. When packed_signed_builds() is true, the compressed frame is never decoded before the signature holds, so the expected text is the signature mismatch plus k_contact. The trailing flag, which probably marks the checksum text as a prefix, is set only for raw builds.